The wizard pages print target numbers and DMs as fixed text, such as "Enlistment 9+" or "DM +2 if Int 8+", while the actual rolls are defined separately. The two can drift apart without anyone noticing. The labels should instead show what the roll definitions really use, so that changing a rule updates its caption. Every rule needs readable wording, including the branch-skills navy bonuses and the cash-benefit Gambling bonus.

Today the layout rows carry their own caption strings for the service, academy and honours labels, and Form::applyRow shows them verbatim. The real numbers live in the roll definitions built by table, whenRule and similar helpers, so the same fact is written twice. I'll empty those caption strings and have Form::applyRow and the layout test take a caption generated from the matching rule when one exists, falling back to the row's own text otherwise. That generator still needs a careful look for each label it has to fill. The rule's reason is usually what a caption would say, but not always. In branchSkills the reasons are just "Subsector" and "Imperial", which read oddly as conditions. In cashBenefit, "Gambling" doesn't say that the character must have the skill.

I could rename those reasons, but the reason is probably also what the roll's own text shows, so changing it would alter other output. Instead I'll give a ModifierRule a separate spelling for its condition. A small helper in the anonymous namespace, next to navyIs, sets that spelling on a rule built by whenRule and returns it, so the definitions stay declarative: "Subsector Navy", "Imperial Navy" and "character has Gambling skill". The navyIs predicates and the DM values of 1 and 2 stay the same. The layout test should check that each shown caption equals the generated rule caption when there is one, and the literal caption otherwise.